Some output forms cannot be written the way our current forms are. Their records share a statement or transaction that must be closed after the last record. A record's bytes may also depend on the records before it. They may need the table's name, not only its columns. Today the export writes nothing after the records and may split the records across threads. The exporter needs to support forms like these without breaking the existing CSV, portable and JSON Lines output.

Today ExportTable hands StartTable only the table's fields, so a form never learns the table's name. After WriteRecords returns, it ends the record and closes the file without writing anything further. WriteRecords goes multi-threaded whenever no progress page follows the records, there are no attachments, and ThreadsFor gives more than one thread. It does this without asking the TableOutput whether its records can be cut into stretches. I'll pass the whole TableDef to StartTable. The JSON Lines and portable forms then call table.GetFields() themselves. I'll also let TableOutput report whether it supports parts (InParts, true by default) and give it a Footer, empty by default. That keeps today's forms unchanged.

The footer is written only when the records did not stop and the file has not failed, and it goes before file.EndRecord(). A half-written table therefore never looks complete behind a closing statement. Tests should pin down that a form answering false to InParts gets one writer, in order, even when many blocks and threads are available. A stopped or failed run must end with no footer, and a completed one with exactly one. The table appending under a shared header probably needs a check too, since a footer would land mid-file.